Drawing a PDF page takes whatever size the file declares. A tiny PDF can claim a huge media box, or be previewed at a high resolution, and then drawing it uses gigabytes of memory and many seconds. Pages whose drawn size goes past a fixed pixel budget should come back as a null image. This applies both to extraction at 72 dpi and to the preview at any resolution.

Today renderMediaBox turns the media box into integer width and height at 72 dpi. It refuses only non-positive sizes and then asks poppler to render that area. renderPage renders the whole page at the requested dpi with no size check at all. Poppler allocates whatever it is told to, so the file's numbers alone decide the cost. The header will hold a shared limit, kLargestRenderedPagePixels, of 1<<24 pixels. I'll add a small helper that compares width times height against it. I compute in double so that a box like 1e9 by 1e9 can't overflow an integer product. In renderMediaBox the check joins the existing size guard. For renderPage the whole page is the crop box, so I read page_rect(crop_box) and scale it by dpi/72. Then I check before any renderer is built. Writing the scale test as !(scale > 0) also rejects NaN and non-positive dpi.

The comparison is inclusive, so a page at exactly the budget still draws. The tests should pin down several cases. A 4096 by 4096 page at 72 dpi draws and 4097 by 4096 does not. Letter size draws at 144 dpi and gives 1224 by 1584, but is refused at 432. Very large boxes are refused. To build those PDFs, makeTextPDF needs a media-box parameter.